The main window has no Edit menu. Users can't undo or redo edits to the channel grid, and they can't cut, copy, paste or clear channels, move them up or down, or sort them by Rx frequency from the menu or the usual shortcuts. There is also no menu entry for writing one memory image into many radios at once. We want an Edit menu with these commands and the standard keys (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+X/C/V, Del, Ctrl+Up/Down). Each command needs a status-bar prompt. Program should offer "Program Many Radios...". The undo history also needs a readable, translated name for each command.

The menu table holds the whole window vocabulary as data. It has menu popups, accelerators, the prompt strings, and the kAllCommands list. Today the main menu has six popups: File, Program, Setting, Port and the rest, with no Edit popup. The accelerators cover only Ctrl+N/O/P/R/S/W and F6 / Shift+F6. The command ids for the edit commands, the move and sort commands, and kProgramMany are being defined in command_ids with MFC-style values, 57632 to 57644 and 32800 to 32805. Those ids mean nothing until this table routes them.

I'll add a kEditMenu array. It holds Undo and Redo, a separator, Cut, Copy, Paste and Delete, another separator, then Move Up, Move Down and Sort by Rx Frequency. I'll insert it into kMainMenu right after File, which grows the std::array from 6 to 7. The Program menu gets "Program &Many Radios..." after Write. All texts go through QT_TRANSLATE_NOOP in the "Menu128" context, like their neighbours, so the translation machinery picks them up.

The accelerator array grows from 8 to 17 entries. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Delete has no modifier, so it needs QKeyCombination(Qt::Key_Delete), the same pattern F6 uses. One concern is that Del, Ctrl+C and the arrow combos may fight with the grid's own in-cell editing. How the frame dispatches these window-level shortcuts while a cell editor has focus probably still needs a look. I'll also add a prompt for each new id in the "String" context, using the usual "status text\ntooltip" form, and list every new id in kAllCommands so the frame's enable/dispatch sweep covers them.

The undo stack needs step names like "Cut" or "剪切". I could write a second table of names, but that duplicates every label and would drift from the translations. Instead I'll add CommandName(int id). It scans MainMenu() for the item, translates it via res("Menu128", …), and cuts at the tab to drop the key hint. Next it strips a trailing bracketed mnemonic like "(&T)", which Chinese menu texts use, and only then removes any remaining '&'. The order matters: removing '&' first would leave "(T)" behind. It trims the result and returns an empty string for ids no menu holds. Separators have a null text and are skipped before comparing ids. The regex is a function-local static so it compiles once. The header needs QString, and this file needs QRegularExpression and resources.h.

Edge cases include an item without a tab, where indexOf returns -1 and left(-1) returns the whole string, which is fine. A '&' in the middle of a Latin name, as in "Cu&t", simply vanishes. The bracket pattern is anchored with $ and only matches "(&" plus one character plus ")" at the end, so it won't eat ordinary parentheses elsewhere.

The menu test's expected structure must gain the Edit popup and the Program Many entry, with the exact ids. The list of commands expected to be enabled with a document open should include the channel and transfer commands. A test for CommandName should pin down "Cu&t\tCtrl+X" → "Cut", the Chinese bracketed form → "剪切", and an unknown id → empty. The view side also has to exist to handle these ids; channel and transfer command objects appear to be coming in with this work.